When a campaign restore fails, the game always says "The backup could not be expanded. No campaign file was changed." That is untrue when the failure comes after the restore has already started replacing files. In that case some of the campaign's files are already the backup's, and the rest are put in place by the next load or save. The player should get a message that matches what actually happened. If nothing was touched, keep the current wording. If files were partly replaced, say so and say that the next load or save finishes the job, so nobody assumes the old campaign is still intact.

Today menu_cmpn_rstr calls expand_files_together. When that returns 0, it shows one fixed "Problem!" box saying the backup could not be expanded and no campaign file was changed, then returns -2. The message does not depend on where the expansion failed. Once the set's journal has been written, though, the backup's files count as the campaign's. A later rename failure therefore leaves a state that finish_saved_set (or the next load or save) completes, and by then the old files are partly gone. The message is wrong in exactly that case.

Guessing from which file failed would be fragile. Only the expansion code knows whether its journal got in place, so I'll have expand_files_together report that through an out parameter, completes_later. menu_cmpn_rstr then picks between the existing wording and a new one: "The campaign's files were not all / replaced; the next load or save / tries to put the rest in place." The why line stays last in both boxes. The return value stays -2 either way, because the caller's contract does not change. Other callers of expand_files_together probably need checking so they pass nothing or handle the flag.

The test should cover both sides of the journal. I'll back up a campaign that has a situation file, then spoil the files. A write-step hook fails the rename of SAVE_JOURNAL with EIO; that is the before-journal case. A second hook fails the rename of MISSION.CFG; that is the after-journal case. In the first case the second message line must read "No campaign file was changed." and the files must equal the spoilt set.

In the second case the test checks several things. The box lines must match exactly, ending with "MISSION.CFG: " plus strerror(EIO). CAMPAIGN.CG must already hold its backed-up content, while MISSION.CFG must still hold the spoilt content. Finally, finish_saved_set(".") must succeed and leave the files equal to the backup, which proves the promise in the message holds. The hook has to be cleared after each call, and the boxes reset between cases, so the two runs don't interfere.